When the stair is built from lines the path jig drew, the check only refuses a model that leaves a line out or misses a tread. It should also refuse one that makes a riser of a line the jig did not draw as a step. Otherwise a stair is built from the path's side lines, and it does not match the path the user drew.

Today CreateStairFromModel takes a bool `whole`. When CmdStairDef passes true, the builder knows that every line in the set belongs to the stair. It can refuse a model that leaves a line out or misses a tread. It cannot tell whether the risers it picked are the step lines, because it has no idea how many step lines there were. A side line taken as a riser can slip through. I'll replace the bool with an int count of the step lines, with -1 meaning "not from the jig". The count says how many risers the builder should end up with. I prefer that to guessing which lines are steps from their geometry inside the builder.

The jig has to supply the count. MakePathModelLines resets stepLinesMade and counts every step line it actually writes, the start line included. Its `keep` lambda returns whether the entity was made, so a failed zcdbEntMake is not counted. CmdStairDef passes jig.stepLinesMade. Callers outside the jig that rely on the default still get the old behaviour, though that needs a look. The builder's riser comparison still has to be written. Tests should cover a jig path whose risers match the count, which builds, and one where a side line would become a riser, which is refused and its lines deleted.